Every write on a contract ends with a commit check that reads every plan line of that contract. A claim or a receipt changes one or two lines, but it pays to read them all, so the check costs far more than the command's own work. Commands that know which lines they change should be able to say so, and the check should then read only those lines. The refusals must stay exactly the same. A command that changes a line it did not name is a program fault, and a debug build should catch it at the commit.

Right now aWriteIsCheckedAtItsCommit runs each row's statements bare inside a ledger::ContractWrite and then commits. Every commit therefore reads every line of the contract. aRuleBrokenBeforeTheWrite works the same way with the older program's bad rows already in place. These tests pin down the refusal texts and which writes go through, but only for the full read. Once the check can be narrowed to named lines, nothing proves that the narrowed read refuses the same things.

I don't want to copy every table, so I run each case twice from one definition. A small row lambda adds the plain row, then adds a "(lines named)" twin with a new bool column, named, set to true. In the test body I put the statements inside a block that holds an optional ledger::TouchingLines per plan kind. When named is true, the payment scope names world.pay and world.supplementLine, and the receipt scope names world.receive. The block closes before w.commit(), so the scope has ended by the time the commit runs. That is the order a real command follows. Using std::optional keeps both variants on one code path.

Not every case can be named. A statement that inserts into 合同付款计划表 creates a line that has no ID yet, so those rows run only once. The lambda skips the twin when the joined statements contain "INTO 合同付款计划表". In aRuleBrokenBeforeTheWrite, the twin is added only for writes that change line A or line B directly: records, "line B raised by 50", "amount lowered by 50 on line A" and "zero record voided". Writes like "one more line of 50" or "amount lowered to 900" stay single. The claim, suspension and termination cases probably go through commands that name their own lines already, so they run once as well.

Some named cases are worth watching. "a closed contract's amount below its plan" changes 合同信息, not a line. "a bill's lines short of it" changes 票据开票数据 and "records on a voided bill" changes 票据. In all of these the scope names lines, but the statements touch contract- or bill-level rows. So the narrowed commit must still run the contract-amount check and the bill check, not just sum the named lines. If the named twin of any such row commits when it should refuse, the narrowing has dropped a rule. The pre-existing bad rows also have to keep their exact wording when only two lines are read.

I also need a test for the fault case. aScopeNamesTheLinesItChanges opens a payment scope that names only supplementLine, inserts a record on :pay, and expects std::logic_error from commit. It is skipped with QSKIP under NDEBUG, because the check exists to catch programming errors in debug builds and should not cost anything in release.

Other code has to move with this. The benchmark's "empty write" baseline has to read the same lines the command reads. For a claim, that means one named line. For the plan save, which adds and removes lines, it means every line. If the baseline doesn't match, the ratio compares the wrong things. The per-line record sums are being reworked at the same time to add in cents where they can, and they get their own exactness test. For this file, the work is the named column, the row lambda, the scoped block in both tests, and the debug-only fault test.